Converting a parsed decimal number to a double builds the intermediate "0.<digits>e<exponent>" text through several string concatenations and an exponent string, so each number read allocates repeatedly. Reading a typical field's number should allocate nothing, or at least as little as possible.

Right now the value path builds its text as "0." + digits_ + "e" + std::to_string(exponent), then hands it to fromChars. Each operator+ can produce a fresh temporary, and std::to_string makes one more string. So even a short number costs several heap allocations, only to be parsed once and thrown away. That hurts when every field in the input holds a number. I want one string, sized once. I'll write the exponent with std::to_chars into a stack buffer of 24 chars, which fits any std::int64_t including the sign, and so drop the to_string temporary. Then I reserve 3 plus digits_.size() plus the exponent's length and append the pieces in order. For typical field lengths that total probably fits in small-string storage, so no allocation happens at all.

I keep this in a private helper, scientificText, so the call site stays one line. It needs <charconv>. The text must stay byte-for-byte the same, because fromChars and the out-of-range handling rely on it. Tests should pin that values are unchanged for positive, negative and zero exponents, for long digit strings, and near the overflow and underflow edges.